When saving deviations on a waybill fails mid-commit and the follow-up check cannot tell whether the save went through, the user may then edit the deviations and save again. If the first save turns out to have been stored, the edited deviations should not be booked on top of it. Their "old" sides were loaded before that save, so booking them corrupts the post table. Instead the stored result should stand, nothing further should be booked, and the user should be told that the later change was not saved.

Today BewaarAfwijkingen hands kk::Bewaar only the connection, the pending-outcome slot onbeslist and a closure that runs Afwijkingenopslag. Nothing records what was being saved. After a break with an unknown outcome, a second call with different rows therefore looks like a retry of the same thing, and the deviations are booked again against old values that no longer match the table. I want to describe the content of the save: the waybill ID, table name, status, and for each rule its post ID, kind, original, trimmed new value, old value, weight and count. I join the fields of each rule with 0x1e and everything with 0x1f, then pass that string to Bewaar. That way the shared machinery can tell when the content changed. Probably it then sets latereNietBewaard, clears onbeslist and shows the "stored earlier" message. I am relying on Bewaar's overload for that, and I still need to check it. Inside the closure, when spoor.Eerder() returns an earlier result, I call AlleenEerder() and return it instead of booking anything. I trim the new value because that matches how it is stored, so whitespace alone does not count as a change.

The test breaks the commit during a "select", checks that the outcome is Onbekend and that Q335A is actually stored, and takes the table state. It then saves with Q257A and expects Bewaard(), latereNietBewaard, an empty onbeslist, an unchanged table state, and exactly the VerbrokenEerderOpgeslagen message.